When an ISA-L–inflated gzip member's trailer does not match what was decompressed, the reader currently reports a generic fault for that member. Judging that fault can mean inflating a possibly huge member all over again. Users should instead get a precise message saying whether the CRC-32 or the length field disagrees, produced cheaply and without re-inflating. Where the trailer can't be located reliably, the existing fault reporting should still apply, so no error is misreported.

Right now every negative return from isal_inflate, checksum mismatch included, goes to fail(name_fault(member_start)). From its use, name_fault probably hands the member to zlib, which inflates it from the start to find out what went wrong. When the member is large and only the trailer is wrong, that is a lot of repeated work just to produce a message. ISAL_INCORRECT_CHECKSUM already says the data decoded and only the trailer disagrees, so I want to split that code off and read the trailer straight from the file.

The hard part is finding where the trailer sits. ISA-L's read position is next_offset(), but ISA-L has read ahead: read_in_length counts bits it is holding, so I subtract read_in_length / 8 bytes, clamping a negative value to zero and not going below zero. The eight bytes ending there should be the CRC-32 and the ISIZE, both little-endian. I compare the first with isal.crc and the second with isal.total_out, and report "gzip CRC-32 mismatch" or "gzip length check mismatch". If the computed end is closer to member_start than 18 bytes (a minimal gzip header plus trailer), or pread_some returns a short read, or both fields happen to match (a sign my offset is wrong), I fall back to name_fault(member_start). That way a wrong guess only costs the old slow path and never a wrong message.

Tests should cover a member whose CRC-32 was corrupted and one whose ISIZE was corrupted, each expecting its own message. They should also cover a multi-member stream where the bad member is not the first, so the offset arithmetic is checked against member_start. Other ISA-L errors should still go through name_fault.